The benchmark programs each carry their own private copies of the same small timing helpers: timing a piece of work in milliseconds, taking the median of repeated runs, and reading peak resident memory. The copies already differ slightly, and any fix has to be made three times. The benchmarks should share one definition of these helpers so they measure and report in exactly the same way.

Right now the store benchmark defines TimeMs, Median and PeakRssKb inside its anonymous namespace. The interchange benchmark has the same three. The window benchmark has Median and PeakRssKb. TimeMs wraps a std::function between two steady_clock readings and returns milliseconds as a double. Median sorts a copy and averages the two middle values when the count is even; on an empty vector it would index out of range, because the unsigned mid - 1 wraps around, and the shared copy keeps that. PeakRssKb returns getrusage's ru_maxrss, which is kilobytes on Linux, as the comment in the store copy notes. I'll move them into a shared header, BenchTiming.h, in a BenchTiming namespace. Each benchmark includes it and adds a using-directive, so call sites stay unchanged. That is better than qualifying every call, and better than folding them into BenchData.h, which is about data, not measurement.

The header has to pull in chrono, functional, algorithm, vector and sys/resource.h itself. The benchmarks may then no longer need some of their own includes, but trimming those can wait. The using-directive must not clash with any leftover local definition, so all three copies go. Nothing should change in behaviour. Checking that each benchmark still builds and prints the same table columns is enough.